The user_info access-rules test writes the OR separator percent-encoded in one case and as a raw pipe in its sibling. The two cases should be written the same way so both test the same parsing. Separately, every value of a multi-valued condition (for example an [in] list) should go through the same text handling as single values in handleApi.

In AccessRulesTest, "OR term naming another user" writes the pipe literally, but "OR term with another field" writes it as %7C. Whether the client re-encodes it or the server decodes it first, the two cases probably do not reach the OR parsing in the same form. So the second case may not be testing the path I think it tests. I want both to use the raw "|" form, and both should still expect 400.

In handleApi, the loop over query->conditions runs text() on c.field and c.value only. A condition that carries several entries in c.values, such as username[in]=u1,u2, probably leaves those entries unchecked. The simplest fix is to also run text() over each element of c.values. I prefer that to joining them back into one string, because each entry then gets the same treatment as a single value. I still need to check whether text() expects anything about how many times it is called. The existing "username by another operator" case with username[in]=u1,u2 should keep returning 400, along with the OR cases.